When a mencoder-style tool cuts a segment, it reads the source's pictures at the segment's ends only after the engine has finished. That reading does not depend on the output, so it adds wait time for nothing. It should overlap with the engine's run, and the report and verdict should stay the same.

Today CompareSegmentPictures does everything in one step. It works out the frame duration of the source and reads three thumbnails around each end, falling back to the source's last two pictures when the segment runs past the end. Only then does it read the written file's first and last pictures and find the nearest match. The mencoder-style tool calls it after RunEngine returns, so the source reads sit on the critical path. I'll split it in the header into ReadSourcePictures, which returns a SourcePictures holding the first and last thumbnails and its own milliseconds, and CompareWithSource, which takes those pictures. CompareSegmentPictures stays as a wrapper, so the ffmpeg-style path keeps calling it unchanged. I'm splitting the existing function rather than adding a separate background comparison because the source half never needs the written file.

In the mencoder-style tool, the engine's onStarted starts the source read in the background only when the run is a cut segment and the input has video. If that does not start, it falls back to PreloadLibav. ReportWritten then takes the prefetched pictures and the written file's facts. The reported milliseconds should add the source time to the comparison time, so the total stays comparable with before. A test should check that CompareSegmentPictures and ReadSourcePictures followed by CompareWithSource give the same first, last and checked results. It should also cover a segment that runs past the end, and a written file with no pictures, which leaves checked false.